The nest-file reader accepts any placement matrix and any box a nest record holds. A damaged file can therefore load a nest whose placement squashes or scales the part, holds NaN or infinity, or has a box at infinity. Drawing such a nest sends the drawing absurdly far off. The reader should refuse these records as a wrong file and keep the nests read before the bad one, just as it already does for records that are cut short.

Today read_nest_record reads the flags, the six matrix values a through f and the four box values, and only fails if the bytes run out. Nothing checks what those doubles mean. A legitimate placement only turns, mirrors and moves a part, so its linear part is orthonormal. A squashed matrix like a=1, d=-3.1e231, or a plain scale of 2, is a sign of corruption. So is a NaN offset or a HUGE_VAL box edge. Any of these would drive the drawing billions of pixels away.

I'll add a check right after the reads and before the NestRecord is allocated. Every matrix entry must be finite. The rows (a,b) and (c,d) must each have unit length, and their dot product must be zero, all within a tolerance of 1e-6 so that rounding in stored rotations still passes. The box must be finite too. On failure I return wrong_file(st), so the existing refusal path handles it and earlier nests stay. I considered clipping or clamping at draw time instead. That would hide a damaged record rather than report it, and the drawing side gets its own test that world-value clipping rejects a nest moved far from its box.

The refusal table should pin down four cases. The first is a squashed placement after one good nest, expecting one part and one sheet kept. The others are a uniform scale of 2, a NaN translation and an infinite box edge. The test file needs cmath for std::nan and HUGE_VAL.